The command-line tool cannot delete a chat from the archive, open its transcript in the client that wrote it, or reveal the transcript file in the file manager. Users want `delete`, `open` and `reveal` commands that take a chat ID, so these actions work from scripts and terminals, not only from the app.

This file has its own private copies of `usageError`, which prints "talvessa-cli: message" and returns 2, and of `parseChatID`, which uses `std::from_chars` and rejects text with trailing characters. The listing code keeps another private `usageError`. The new delete, open and reveal commands need the same checks on their ID argument. A fourth or fifth copy would invite drift, so I am moving both helpers into the shared command support file and declaring them in its header. That means removing the copies here along with the `<charconv>` include, and removing the listing copy. The entry point has its own `usageError`, which also prints "Try 'talvessa-cli --help'". It has to be renamed to `globalUsageError` so it does not clash with the shared one.

Tests should confirm that `parseChatID` rejects an empty string, "12x" and values that overflow, and still accepts a leading minus sign. They should also confirm that bad usage still exits with 2 and that global errors keep the help hint.